The virtual printer only takes print data on port 9100 and writes receipts. It never answers status requests and can't be made to fail, so there is no way to check how Lumetra copes with a printer that runs out of paper, has its cover open, is switched off or stops reading. I want the virtual printer to answer real-time, automatic and process-ID status the way a real ESC/POS printer does. Faults should be triggerable while it runs, through a one-line text control port that the demo page can also reach over HTTP. Without this, Lumetra's error handling goes untested.

Today the test helper `PrinterClient` takes a `const char*`, always connects to port 9100 and can only send. The program tests cover cutting, connections and the CUPS backend, and nothing ever reads from the socket. That works while the printer is write-only. Once it answers DLE EOT, GS a and GS ( H 48, the client has to read replies, close only its sending half, and tell "nothing came" apart from "the connection ended". So I'm widening the client. It takes a `std::string` address and an optional port. `receive(count)` loops on `recv` and returns fewer bytes if the connection ends, leaving errno at 0 on an orderly close and at ECONNRESET on a reset. `endSending` does a `shutdown(SHUT_WR)`. `answersWithin` polls with a timeout. The poll can only err towards passing, because a broken printer would answer at once, not after 100–200 ms.

Faults have to change while a connection is open, so startup options alone won't do, and signals can't carry "slow 16 500". A small line protocol on a separate control port fits better, and answering plain HTTP GETs on the same port lets the demo page press fault buttons. That also needs `Access-Control-Allow-Origin: *`. Binding the control port to `:0` avoids clashes. The test reads the chosen port from the second line the program prints, after the listen line. `ControlledPrinter` wraps this. It starts the program with `--listen`, `--control` and `--output`, sends one command per connection, and reads the reply up to the newline.

Every test needs port 9100, and runs may overlap, so each one listens on its own loopback address in 127.0.11.x. The table-driven status test takes a fresh host per case for the same reason.

What the tests should pin down, byte-exact:
- **Status bytes.** Ready is 12 for all four DLE EOT queries. Near-end changes only query 4, to 1e. Paper out gives 1a 32 12 7e. Cover open gives 1a 16 12 12, and with the paper also out it becomes 1a 36. Paper-in plus cover-close returns everything to 12. Automatic status sends 10 00 00 00 when enabled, then one 4-byte block per change.
- **Paper out and the held ID.** The ID request must wait until everything before it is printed. While paper is out a second connection still gets its real-time status (7e), the first gets nothing, and no receipt file exists. After paper-in the program logs "paper in", prints the receipt whole, and sends 37 22 plus the ID and a NUL. Because the client has closed its sending half, the printer then closes the connection cleanly, so errno is 0. After terminating, the ID request alone must not produce a second receipt.
- **Power-off.** The unprinted bytes are dropped, with a note in the transcript giving the count (13 here). Open connections are reset, new connects are refused, and the paper stays out across power-on.
- **Stall and resume.** Resuming lets the queued status request through.
- **Control replies.** Both `ok …` and `error …` replies are pinned verbatim, including the usage message and the list of known commands. Over HTTP, `/cover-open` must return 200 and `/jam` must return 400.

The decoder also has to recognise DLE EOT, GS a and GS ( H, so that these bytes show up named in transcripts rather than as text. GS ( H functions other than the ID request are skipped whole. A lone DLE waiting for more bytes must not be flushed early. The program itself still needs the paper-line counter, the near-end threshold, and the `--paper-out` and `--cover-open` options these tests pass.

The edge cases I care most about are these. Status queries must be answered even while printing is held. An orderly close must be told apart from a reset. A command with stray arguments, like "paper-out now", must be rejected instead of acted on.